The `dump` script command's output order is neither specified nor checked. A test claims that controls are listed in design order, but it only checks that certain fragments appear somewhere in the output. Tools and people reading a dump need a stable, predictable layout. A full dump should list every control in the order the form declares them, followed by the window, its variables, the messages and the drawing. A dump of named controls should list them in the order the user named them.

The test DumpListsControlsInDesignOrder runs "run 20" and then "dump Line1 Label1 Timer1". It checks with find that the Line1, Label1 and Timer1 objects, the vars, the form caption and a text drawing op each appear somewhere in the output. Nothing in it checks position. If the dump were emitted from a sorted container, or in any other order, the test would still pass. The name promises design order, but nothing enforces it. Whether the dump code itself currently keeps declaration order still needs a look. It is probably where any fix belongs.

I want the test to pin down two behaviours. For a full dump, I take the whole state through the fixture's state() helper. I walk form.controls(), the form's own declaration order, and require each quoted control name to be found at a position greater than the previous one. After the controls come "form", "vars", "messages" and "drawing", in that order. Using form.controls() rather than a hard-coded list keeps the test tied to whatever the form declares. The running position starts at 0 and the check is strict, so a leading brace is needed. The JSON object provides one.

For the named case, I clear out, then deliberately name the controls in non-design order: Timer1, Line1, Label1. I assert that the output begins with those three objects in exactly that sequence, using rfind with position 0 as a starts-with check. This shows that requested names follow the caller's order and are not re-sorted into design order. The vars, form caption and drawing-op checks move over to this named output. If the dump code currently reorders named controls or builds the full dump from an unordered map, that code has to change alongside the test.